Asking for a temporary liveness file with an odd identifier currently throws. Any identifier containing "/", "..", or a NUL makes `createTempFileURL` raise `std::invalid_argument`, so a capture can fail outright. That includes harmless ones like "a..b". Identifiers come from callers we don't fully control, so this should never be an error. Instead, every identifier should give a file name that lies directly inside the temporary folder and never cuts off early. The name should be cleaned the same way session folder names already are. Such files must still be ones the temporary-file cleanup removes.

Right now `createTempFileURL` checks the identifier before building the name. If it finds '/', the substring "..", or a NUL byte, it throws `std::invalid_argument`. Otherwise it joins "temp_", the kind name, "_", the identifier, "." and the extension, and appends that to the file manager's temporary directory. The check is broader than it needs to be: "a..b" is refused although it is a plain name. It is also narrower than it should be, because a backslash and the other characters that session folder names already replace pass through untouched. Worst of all, the failure surfaces as an exception to a caller that only wanted a path.

The class already has a rule for turning an arbitrary string into one file name, `sanitizedFileName`. It replaces each of : / \ ? % * | " < > with "_". I'd rather reuse that rule than keep a separate refusal list. I'll run the whole assembled name through it, not just the identifier. Once no separator is left, the result is a single path component. Because the result always starts with "temp_", it can never be "." or "..". A ".." run inside the name is then only characters. The one gap is NUL: the system would cut a name at it, and the current sanitiser leaves it alone. So I'll add '\0' to the characters it maps to "_", and say so in its header comment. This also changes what the session folder gets for such names, which is what we want there too. With the throw gone, the `<stdexcept>` include can go, and the header comment for `createTempFileURL` should describe sanitising instead of throwing. Callers that catch `std::invalid_argument` around this call probably exist somewhere; they still need a look, since that catch becomes dead.

The edge cases are worth spelling out. An empty identifier gives "temp_video_.mp4". "/etc/passwd" becomes "_etc_passwd". A long climbing path like "../../../../etc/cron.d/job" becomes ".._.._.._.._etc_cron.d_job". Backslash paths are handled the same way. An embedded NUL followed by "/../" must also collapse into underscores, leaving no NUL anywhere in the string. A space is not in the replacement set, so it stays.

I also need to be sure that files written under these names are still cleaned up. `cleanupTempLivenessFiles` deletes entries whose names begin "temp_selfies_" or "temp_video_". A sanitised name keeps that prefix, so a file made from "../../escape" lands as "temp_video_.._.._escape.mp4" in the folder and gets removed.

The test should replace the accept/refuse table with a table of identifier and expected in-name form, covering each case above, for both kinds. For each entry it should check four things: the call does not throw, the URL equals the temporary path joined with the exact expected name, the lexically normalised parent is the temporary path, and the string has no NUL. It should confirm that nothing was created by these calls. Finally, it should touch the file for a climbing identifier, check it exists at the expected name, run the cleanup, and check the folder is empty again.